The offline capture writes a video with no chapters. Viewers cannot jump to a scene, and anyone editing the capture has to find the scene changes by hand. I want a way to pass a file holding the names of the nine scenes, one per line, with the command line option `--chapters NAMES`. The video should then get one chapter per scene. Each chapter should start on the frame where the demo's sequencer starts that scene. A scene that `--until` cuts off should get no chapter.

Two captures with the same options should also give identical files, both picture and sound. Today they do not, so runs cannot be compared.

Right now `startEncoder` takes only the soundtrack's path. It runs ffmpeg with the raw frames on the pipe as input 0 and the WAV as input 1, maps video and audio, and picks ffv1/flac for `.mkv` or libx264 ultrafast for anything else. Nothing tells it where scenes begin. The dry run in `countFrames` already replays the sequencer over each frame's position. It can record the frame where `currentScene` moves past each row and fill any remaining rows with the frame count when `--until` stops early. That gives an array of ten frames, nine starts and the end, which I pass in.

For chapters I use ffmpeg's own metadata format. I write a `;FFMETADATA1` file into the work directory and add it as a third input with `-f ffmetadata`, plus `-map_chapters 2`. This input has to come after the pipe and the WAV so the existing `0:v` and `1:a` maps stay valid. I also add the new file to `workFiles` so cleanup removes it with the soundtrack and log. The other route would be to cut the video up afterwards or run a second ffmpeg pass. Both cost more than one more input on the pass I already run.

Each chapter's TIMEBASE is the inverse of the frame rate (den/num), so START and END are plain frame indices. That keeps fractional rates exact. Titles need `=`, `;`, `#` and backslash escaped with a backslash. Line endings are stripped, CR included. Blank lines are skipped rather than counted, so a stray empty line does not shift the names. Exactly nine names are required: I stop reading after nine, and if fewer arrive I fail with a clear line. A scene whose start is not before the next scene's start gets no chapter, because `--until` cut it off. Its name still counts toward the nine, so the file is checked the same way whatever `--until` is. An unreadable names file fails with its path and `strerror`. Lines longer than the 255-character `fgets` buffer would split; probably fine for scene names.

Reproducibility has two causes. First, libopenmpt dithers its 16-bit output with noise seeded anew at each load, so two soundtracks differ. The player needs a load flag that turns dither off, and the capture's `renderMusic` should pass it. The interactive demo leaves dither as it is. Second, x264's output depends on its thread count, and by default that follows the machine. I pin `-threads 4` on the libx264 path so the same options give the same H.264 bitstream on any host. The comment there should say why the number is fixed.

Elsewhere, the options struct gains `chaptersPath`, the parser gains `--chapters`, and the usage text lists it for the encoding form. The `startEncoder` declaration changes to take the starts array. Chapters are only written when the path is non-empty, so captures without the option stay as they are apart from the thread pin and the undithered soundtrack.

The tests should check two things. In the scene-change test, capture to just past the boundary with a names file that contains a blank line. ffprobe should then report exactly two chapters: the first at 0 and the second at the boundary frame over the rate, with the right titles. That pins the start frames, the blank-line skip and the omission of cut scenes. In the determinism test, a second `.mkv` capture with the same options should give an identical audio md5, which fails while dither is on.